The Start-command tests reach straight into the rendering pipeline's global state: the free-standing patch list and patch count, and the shared view object's picture, light angles and scale. The pipeline is being reorganised so that each render owns its records and picture, takes its settings from a snapshot of the panel, and reports its outcome as a single result. The tests need to keep pinning down the same observable behaviour of Start: records, sort order, repaints, error boxes, white or background-coloured pictures and the shown top. They should stop depending on internals that no longer exist.

Today these tests treat the pipeline as a set of globals. `Last()` hands back `app::StartStatistics` from `Panel().LastStart`. The record checks read `app::PatchList` and `app::PatchCount` directly. Every picture check goes through `View().Image`. One test asserts that `View().AlfaLight` was turned into radians in place (π/6). Another checks `View().WinY2` and `View().ScaleY` after leaving `EditY1`. Error texts are compared against fixed constants such as `graph3d::kTextBadExpression` and `graph3d::kTextSqrtArgument`.

The need comes from the pipeline moving away from that shape. Records now live in a `SurfaceMesh` rather than in namespace-level arrays. A render reads a scene from the panel and reports a `RenderResult`. Its camera, pixel map and light direction are built per render instead of being converted inside a long-lived view. Error texts come from an error code through `ErrorTextOf`. The sibling walk and painter tests already work on a mesh of their own, and the program set-up in another file builds its inputs from `ReadScene()`, so this file has to follow.

My approach is to go through small harness accessors: `Mesh()` for the records the panel's render filled, and `Picture()` for the drawn bitmap. I prefer that to asserting through whatever object happens to hold them today, because the tests keep reading as statements about what Start produced. I still need to check that the harness in AppHarness exposes both accessors and that they point at the same storage Start writes. Otherwise the "second start fills the same records" comparison would pass trivially against a stale copy. The `memcmp` over records 1 to `PatchCount - 1` and the whole-bitmap equality stay as they are, just redirected.

Two assertions I drop rather than port. The `AlfaLight` check only proved an in-place side effect on shared state. With the light direction computed per render there is nothing left to observe, and keeping some equivalent would pin an internal detail. The `ScaleY` check (500 / 16.001) belonged to the view's mapping, which now sits in a per-render pixel map. What the user sees is that the top field reads "6.00" and that the render used 6.0. So I check `Panel().ReadScene().WinY2` alongside `EditY2`'s text and `Finished`.

The edge cases must keep their meaning. A compile error still stops before the walk, leaving the mesh count at 1, a white picture and the gauge visible. An evaluation error still produces no repaints and carries its text in both the error box and `Last().ErrorText`. A texture window too large for 432000 cells still leaves the count at `app::MaxPatches + 1` and a white picture. Equal limits and floating-point errors still leave the picture white. The chosen background still shows in the corner after a full draw, with blue in byte 0 and red in byte 2. The main test keeps its arithmetic: records equal `PatchCount - 1`, triangles are twice the records, repaints are `Records / 100 + 1` and match the image control's count, and the gauge is hidden at 100. The sort check keeps comparing neighbours from index 2 upward.

Beyond the includes, which swap Tessellation.h for SurfaceMesh.h and Expression.h, this file depends on the harness changes. It also depends on `RenderResult` still carrying `Finished`, `Records`, `Triangles`, `Repaints` and `ErrorText` under those names, which I should confirm. The tests should pin results a user would notice, not how the view stores them.